The QRZ button in the log edit window builds its lookup address by appending the raw callsign to the configured prefix. Typed characters such as "?" or "#" can change the address, and a prefix that is not a web address still gets opened. It should follow the same rules as the entry window.

Right now LogEdit_PushButton_QRZ_Action trims and upper-cases the call and hands G_QRZ_DB_URL plus the call straight to platform::openUrl. The entry window already does better. It percent-encodes the call, keeping "/", and only opens the result when it is valid with an http or https scheme. So the two buttons behave differently on the same input. The tooltips are also built separately in each window from the prefix's host. The entry window falls back to generic text when the host is empty, and the edit window does not. Rather than copying the encoding logic into the edit window, I'll put the address building and the tooltip into one shared helper in ui/common. Both windows will use it, and each caller opens the address only when the result is not empty.

Both CreateControls functions then use the shared tooltip, and their QUrl includes can probably go. The edit window's test should pin four things. An ordinary call still opens the plain address. "Q1ABC?X#Y" opens with "?" and "#" encoded in the path. A file: prefix opens nothing. The text field itself should stay unchanged after the click.